The guard against sends that loop back through a pin's links counts every send running on the pin, from any thread, in one shared counter that is touched under the pin's locks. Busy pins fed from many threads can trip the "depends on itself" error without any loop, and a real loop is judged by other threads' traffic. Also, nothing stops another thread from freeing the owner while a send is still using it. Wanted: the loop check counts only the calling thread's nested sends, and a send keeps its owner alive from start to end.

Today the link table has a public InSending counter. Send checks it against 200 under the owner's read lock, raises EPNException(SPNDependsOnItself) past that, increments it when the links are copied, and decrements it under the write lock while reordering. So it counts sends of all threads together, and concurrent senders look like recursion. Any other code that reads InSending, for example new-link notification paths, still needs a look, because the member goes away.

I want a per-thread record of nesting. Each Send pushes a small RAII record, TSending, onto a thread_local chain. The record lives on the send's stack and points to its table and to the outer record. Nesting walks the chain and counts entries for this table. This needs no heap and no lock, and the destructor unwinds it even when an exception is thrown. I expose TSending publicly so a new-link notification can also count as a send. The limit becomes KMaxNesting, kept at 200. The check is now strictly greater than that, as before.

Keeping the owner alive goes through its destroy lock. Send takes a section unless the caller passes one in AKeep. That covers a caller who must give up its own locks first and cannot let a gap open. If taking the lock fails, another thread is freeing the owner, and Send returns an empty result instead of delivering. A test should check that heavy sends from many threads do not raise the error. It should also check that a real loop on one thread still raises it, and that a send racing with destruction returns without touching the owner.